The serial line's reader thread has a hook for received bytes that nothing in the program ever installs. Yet on every wake-up the thread still queries how many bytes are waiting, and that costs a system call the output tests have to allow for. The interface sends nothing the program needs. The unused hook should go, and the reader should only wake and watch for hang-up or error. The thread should also carry a readable name, so it can be told apart when debugging or profiling.

Today readerLoop takes the epoll descriptor, the line descriptor, the wake descriptor and a const reference to SerialLine::ReceiveHook. On each edge-triggered event that is not the wake descriptor and not a hang-up or error, it calls ioctl FIONREAD. It calls the hook only if the ioctl succeeds, the count is positive and a hook is set. No one calls setReceiveHook, so that ioctl does nothing useful. It is one more syscall on a line that is meant to keep system calls down to its break and frame writes. I am dropping the hook rather than keeping the type "just in case". A hook that nobody installs is dead API. And since bytes are left unread anyway, the header can simply say so. The ReceiveHook alias, setReceiveHook, m_hook, and the functional and cstddef includes all go from the header. The thread construction in startReader passes three arguments instead of four.

The hang-up handling stays. On EPOLLHUP or EPOLLERR the line fd is removed from the epoll set so the thread does not spin. Without the ioctl branch, the continue serves no purpose. While here I name the thread "orvane-line-rx" with nameThisThread from dmx/threadsetup.h. That name fits within the 15-character limit for thread names. A test should check that with the line open on a pseudo-terminal, ticks make only the expected break and frame writes, and that stopReader still ends the thread through the wake descriptor.